Several CLI commands that print JSON (port listing, version check, settings dump) each carry their own string-escaping helper. The copies have already drifted: the settings dump escapes bytes at or above 0x7F, while the others pass them through unchanged. The same text can therefore come out differently depending on the command. All JSON output should escape strings the same way, so scripts can rely on one consistent format.

In the ports command, `JsonText(const char*)` walks a null-terminated buffer. It backslash-escapes quotes and backslashes, and writes other bytes below 0x20 as `\u00XX`. `ListPorts` calls it on `portName.data()` and `displayName.data()`. The version check has a near-identical `std::string` overload. The settings dump's `JsonString` also turns bytes of 0x7F and above into `\u00XX`, one byte at a time. That split is the real problem: three hand-copied escapers with no single source of truth. I'd rather have one `cli::JsonString` in a shared header and have all three call sites use it than patch each copy into line.

For ports, the call sites only need to switch names. The buffer from `.data()` has to convert cleanly to whatever the shared helper takes. `<cstdio>` probably still stays, because of `printf`. The shared helper's policy for non-ASCII bytes needs a deliberate choice. Escaping each byte of a UTF-8 sequence separately would turn it into different code points, and port display names can plausibly contain non-ASCII text. A test should feed the helper a quote, a backslash, a control byte such as 0x01, and a non-ASCII byte. It should then pin the exact output, so that every command's JSON agrees from then on.